Each TLS read, write, handshake step and shutdown step on a connection costs four extra system calls, spent only on shielding the thread from SIGPIPE. Reads arrive one 16 KiB record per call, so bulk TLS transfers pay this constantly. We still must not die of SIGPIPE when a peer vanishes, and we must not ignore or block the signal process-wide. A peer that drops without close_notify should still surface as an error, not a clean end of stream, and writing to it should fail with an I/O error. This needs a regression test.

Today every SSL_connect, SSL_read_ex, SSL_write_ex and SSL_shutdown call is wrapped in a SigpipeBlock. It checks sigpending to see whether SIGPIPE was already pending and blocks the signal with pthread_sigmask. On exit it drains any SIGPIPE the call raised with a zero-timeout sigtimedwait, then restores the old mask. That is four system calls around every OpenSSL call. It exists because the socket was attached with SSL_set_fd, so OpenSSL's own socket BIO writes with write(2), and write(2) raises SIGPIPE on a closed peer. The read path needs the guard too, because a read can write (for example, answering a key update).

The cheaper fix is to stop raising the signal at all. I want send with MSG_NOSIGNAL under OpenSSL. I can't get that from the stock socket BIO, so I'll give the SSL a small custom BIO on the connection's fd. Other routes are worse. Ignoring SIGPIPE globally changes process state that belongs to the application. Keeping the mask dance is the cost I'm trying to remove. A per-socket no-SIGPIPE option isn't something I can count on on Linux. With the custom BIO, SigpipeBlock and the signal.h include go away, and openssl/bio.h comes in.

The BIO has to behave like OpenSSL's socket BIO in the ways that matter. Write uses send with MSG_NOSIGNAL, retries on EINTR, and sets the retry-write flag on EAGAIN/EWOULDBLOCK so the existing poll-and-retry loops still work. Read uses recv, retries on EINTR, and sets retry-read on EAGAIN. recv returning 0 must record an eof flag, and ctrl must report it for BIO_CTRL_EOF. OpenSSL probably uses that answer to tell a stream cut without close_notify from an orderly close, and losing it would turn a truncated connection into a clean end. Flush returns 1, EOF reports the flag, and every other control returns 0. The BIO never closes the fd, because the Connection owns the socket. Create allocates the small state and destroy frees it.

There is one BIO_METHOD for the process, built lazily in a function-local static and never freed, since OpenSSL keeps no reference of its own. BIO_meth_new can fail, so newSocketBio returns null in that case. startTls then reports the same "TLS setup failed" Internal error it gives today, and SslPtr frees the SSL. The same BIO is passed as both read and write BIO to SSL_set_bio, which takes the single reference, so I must not free it afterwards. Because other controls return 0, the fd is no longer visible through the SSL, so SSL_get_fd would likely return -1. I still need to check that nothing relies on it.

Edge cases: a send that returns 0 bytes is reported as success with zero written, where the stock BIO reports it as a failure. EPIPE and ECONNRESET fall through as plain failures without retry flags. That should reach writeAll as an error; I need to confirm it maps to ErrorCode::Io.

The test uses a TLS server that handshakes and then goes away without close_notify. It runs in two modes. In read mode, readSome must fail rather than report end of stream. In write mode, writing 1 MiB blocks up to 64 times must eventually fail with ErrorCode::Io. The process must survive without anything blocking or ignoring SIGPIPE. While in the tests, I'll also widen a couple of constant multiplications to qsizetype and qint64 so the arithmetic happens in the wider type.